The grid core publicly exposes a read accessor for the automatic column width setting next to its setter. The accessor seems to have no real use, and it makes the public surface larger and less clear than it needs to be. The core should offer only the setter for this option, with the nearby host documentation worded to match.

Today TNiceGridCore keeps the automatic column width state in autoColWidth_. It offers a one-line inline getter, AutoColWidth(), beside SetAutoColWidth(bool). The getter adds surface without clear value. Its name also reads like an action ("auto-size the columns") rather than a query, which is confusing next to ShowFooter() and the other getters. Dropping it is simpler than renaming it, as long as nothing needs to read the flag from outside. The core itself can keep using autoColWidth_ directly.

Before removing it I have to search the project for every caller of AutoColWidth(). Callers that read the flag would need another route, or this plan fails. The TNiceGridHost::TextWidth comment cites AutoColWidth by name, so I reword it to describe automatic column widths generically. A build is the main check. A test should confirm that SetAutoColWidth(true) still drives column sizing through TextWidth.